Cleaning up the directories an install attempt created is written out by hand in several places: after a failed extraction, when trimming directories the package no longer needs, and when arriving staging is discarded. Each copy walks the journal's recorded directories last first and quietly leaves any that are not empty. The zip limits are also copied: the highest supported "version needed to extract" exists in two files, and the encryption and data-descriptor values sit apart from the other format constants. I want one definition of each, so the copies cannot drift apart, with behaviour unchanged.

Today this file has a local `removeCreatedDirectories` that walks `journal.createdDirectories()` in reverse and calls `std::filesystem::remove` with an error code it ignores. `removeUnneededDirectories` repeats the same loop but skips any path in its `needed` set, and `ArrivingStaging::removeAll` has a third copy. The version limit of 63 is declared once here and once in the staging code, which also keeps `encryptionFlags` and `dataDescriptorSignature` privately, although the shared zip format constants already hold the other signatures.

The journal owns the list of directories, so I think it should also own removing them. I'll give `InstallJournal` a const `removeCreatedDirectories` that takes an optional `keep` predicate, empty by default. With no predicate it removes everything, which serves the failure path and `removeAll`. `removeUnneededDirectories` passes a lambda that checks `needed.contains`. A predicate beats a second method or a set parameter: the caller's `needed` is a `PathHashes`, and the journal shouldn't need to know that type. The journal source needs `<filesystem>`, and this file and the staging file can drop theirs. The header comment carries the "not empty means not ours alone" rule that each copy used to repeat.

The behaviour to keep is the reverse order, so children go before their parents, and the ignored `error_code`, so a directory holding someone else's files stays silently. The empty `std::function` check has to come before calling `keep`. For the constants, I'll move `highestVersionNeeded` and `encryptionFlags` into the zip format constants and define `dataDescriptorSignature` there too. I'll then express `splitMarker` in terms of it, since the split marker and the data descriptor signature are the same value. Both readers then compare against `zipformat::highestVersionNeeded`. While in the local header reader, I'll drop the DOS time and date fields, which probably nothing reads. That still needs a check before removing them.

Tests should pin down the following. After a failed extraction, every created directory is removed except one that holds a foreign file. Trimming keeps the directories on a needed path and removes the others. Discarding arriving staging still clears its directories. An entry whose low version byte is above 63 is still refused with "Version needed to extract not supported", and one at exactly 63 is accepted.